Movies that use levels don't work. loadMovieNum into a level that doesn't exist yet does nothing. unloadMovieNum is silently ignored. loadMovie with a target such as "_level2" goes through ordinary clip lookup and fails when that level is empty.

Scripts should be able to place movies on new levels, replace them and remove them. A loaded level should then report itself as _levelN.

Right now doGetUrl checks bit 0 of the flags first. A loadMovie aimed at "_level2" therefore goes to resolveTarget, finds nothing when that level is empty, and returns. The later branch only catches targets that start with "_level" case-insensitively. It still needs an existing clip from resolveTarget, and with an empty url it does nothing at all, so unloadMovieNum is a no-op. Nothing ever creates a level. The prefix match also ignores whether the movie is case-sensitive, and probably accepts names that aren't plain level numbers.

I'll move level handling ahead of the method & 1 check so that loadMovie and loadMovieNum both end up in the same place. A small shared loading module will parse a level name under vm_.caseSensitive() and load or unload that level. Clip loads and unloads will move into the same module, so MovieClipObject::loadMovie loses its done callback. Unloads should wait for the start of the next frame through the load queue, not empty the clip at once. A level's root also has to report _levelN in targetPath and keep that name in slashPath.

Tests should cover:
- loading into an empty level 1 and then resolving _level1 and its paths;
- unloading that level again;
- loadMovie naming "_level2";
- level-name matching under case-sensitive and case-insensitive movies.